Erasing a tree of files costs two folder syncs for every entry removed: one after the rename and another after the removal. On large folders this makes the job much slower than it needs to be. The rename must still reach the medium before the removal, but the removals in one folder should be made durable together, once per folder. A sync that fails must still show up as a failure and never pass as success. A folder whose removals could not be synced must stay and be reported. The folder that held the chosen tree must be synced at the end, even when the job is cancelled.

Today `rename_and_remove` renames the entry to a random name, checks it, syncs the folder, removes the entry, and syncs the folder again. `remove_shortcut` also syncs after each removal. A folder with many files therefore gets two fsyncs per file. The first one matters, because the old name must not come back after a power cut before the entry is gone. The second one can be shared. Nothing is lost if several removals in the same folder reach the medium through a single sync, as long as that sync happens and its failure is reported.

I'll keep the sync after the rename where it is and put the post-removal sync off. A small object, `PendingSync`, records the folder whose removals have not been synced yet. When a removal happens in a different folder, it flushes the previous one first. Plan items in one folder probably come together, so this gives roughly one sync per folder. If a folder shows up again later it is simply synced again, which is still correct. I don't want to collect every folder and sync them all at the end. That would mean holding many descriptors, and the job would go on to remove a folder before knowing whether its contents' removals were synced.

The `Place` handed out by `PlanReach` points at a folder descriptor that reach may close or replace as it moves on, so the pending object cannot just keep a reference. It needs its own descriptor. That calls for a new platform call, `duplicate_folder`, which dups the fd with close-on-exec and keeps the identity. If the dup fails, I fall back to syncing right away. A failure of that immediate sync is recorded as well.

When a deferred sync fails, it is no longer any one file's failure, since the file really is gone. It belongs to the folder. I record the folder's identity and add an entry to `falhas` with the folder's plan path. `folder_of` derives that path from the entry's path: it trims trailing slashes, keeps "/" for a root-level entry, and gives "." when there is no slash. In `remove_folders`, just before a folder that is now empty would be renamed and removed, I flush if it is the pending one. If its removals failed to sync, I skip it, because it stays and its failure is already listed. The final `pending.flush()` runs after shortcuts and folders, outside the `cancelado` check. That way a cancelled job still syncs the folder holding the files it erased, and the parent of the chosen tree gets synced once the tree's own folder is removed from it.

Fsync failures need to be injectable for tests. The `sync_folder` hook asks the installed test hook with "fsync" and the folder's absolute path, which it reads back through `/proc/self/fd`. Without hooks installed, it returns 0 straight away. The header comment on the hooks needs to say this.

The test should cover four cases. First, a sync that fails while the subfolder still holds entries, meaning the sync after the rename: the file fails, keeps its random name, and only the other file counts. Second, a sync that fails once the subfolder is empty: both files count, the subfolder is the one failure, and no folders are removed. Third, a sync that fails on the folder above the chosen tree: everything is erased, both folders count, and the parent is reported. Fourth, a job cancelled after its first file, where the tree's folder is synced at the end and its failure is reported. Each case should check `falhas`, `arquivos` and `pastas` exactly.